The liveness-from-page tests only recognise a face request as ended at a named step, from log lines like "face request ended at the cookie read". A request that ends because its page goes, with its screens up or on their way, logs no step. The helper misses it, so a test cannot confirm that the run ended. It should report this case too, so the new tests for a departing page can assert on it.

Today stepWhereTheFaceRequestEnded looks for the mark "face request ended at " and returns the text between the mark and the next colon. The new tests check that a run ends as soon as its page goes, whether the run is arriving, on screen or uploading the photo. The SDK probably logs that kind of end as "face request ended" without any " at <step>", so the current mark never matches and the helper returns empty, as if nothing ended.

I'll shorten the mark to "face request ended". If the next four characters are not " at ", I return a fixed label, "the page's going". Otherwise I take the substring after " at " up to the colon, as before. Existing callers that look for named steps keep getting the same strings. One risk: any other log line that starts with "face request ended" but has no " at " will now be labelled "the page's going". That wording needs a check against the SDK's log. I'll update the doc comment to describe the new return value. A test should show that a page leaving mid-run yields this label, and that the named steps still come back unchanged.